The test sources do not follow one consistent format. In some files a test's own header is listed among the other project includes, while in others it sits at the top. Include lists are not always alphabetical: probable_prime.h comes before prime_u64.h and prime_u128.h. Some long initialiser lists and one-line function bodies run past the width the rest of the code keeps to. I want these test files to match the project's formatting rules exactly, with no change in behaviour, so that running the formatter produces no differences and review diffs stay free of formatting noise.

In the Lucas test file, core/lucas.h sits among the other project headers. probable_prime.h is placed before prime_u64.h, which breaks alphabetical order. The list of known strong Lucas pseudoprimes below 100000 is one long line. The cases[] table in ProbablePrimeTest holds one entry per line. The same kinds of drift show up in the Montgomery, BigNum, number-format and oracle tests and in the bignum_values helpers. There I see one-line function bodies, long layout_blocks calls, unaligned trailing comments, and if/else chains written on single lines. This is probably what a clang-format style of this shape produces: main header first, a column limit, short functions not kept on one line, and packed, aligned initialiser lists. So the fix is to run the formatter over the tests rather than edit them by hand, and to accept the packing it chooses.

Moving the tested header to the top is the one change that could have an effect beyond layout. Once lucas.h, mont.h, bignum.h and number_format.h are included first, each has to compile without help from gtest or the other headers. If one of them was quietly depending on an earlier include, the build will show it, and then the header needs its own includes fixed. I will check that those four headers still compile when they come first. Reordering probable_prime.h against prime_u64.h and prime_u128.h should be harmless, but the same build catches any hidden dependency there too.

Nothing else may move. The twelve known pseudoprimes, from 5459 to 97439, keep their values and order. In cases[], the comment about 5459 failing the base-2 part stays attached to the entry for 5459 once the table is repacked. MULTI_PRECISION_SIZES, the sample_values list and the Case arrays keep their contents. No new test is needed. The existing suites must pass unchanged, and the formatter's dry-run check must report nothing across the test tree.